The free function that computes a news group's cell size currently sits in the global namespace. It is a generic name that can collide with other symbols and hides which module owns it. Move it into the project's `daily` namespace, and update its callers and tests to match.

Today `newsGroupSize` is defined at global scope next to the `LMRNewsListCollectionViewFlowLayout` constructor. It takes an `LMRNewsDataModel`. For anything that is not `LMRNewsDataTypePost` it returns the screen width by 65. Otherwise the height comes from `LMRNewsListTableView::kRowHeight` times the number of list entries, plus a further term. An unqualified global function with this name can clash with something else and does not say which module owns it. Defining it as `daily::newsGroupSize` puts it in the namespace without changing its body. I prefer that to renaming it with a prefix, because the rest of the code already uses namespaces such as `platform`. The header declaration probably needs to move inside `namespace daily` too. That still needs a look.

Every caller must qualify the call. That includes `LMRNewsListCollectionView::sizeForItemAtIndexPath` and the test `groupsAreSizedByTheirArticles`. The test should keep its existing values: 375 by 335 for a group of four, 375 by 35 for an empty group, and 375 by 65 for an ad. Those values show that the move leaves behaviour unchanged.